When a control that has the focus is destroyed, taken off its parent, or hidden, its form is never told. The form can go on treating that control as its focused or active one, so later focus moves, exit events or key handling may reach a hidden or freed control. The form should always drop such a control from its focus state first. Window messages should also be known to be running inside a handler, wherever they arrive from.

Today the destructor calls Destroying, frees owned components and detaches children, and nobody tells the form that one of them may hold its focus. RemoveControl destroys the child's handle and takes it out of tabList_, but it leaves the form's focus state alone. VisibleChanged only shows or hides the window. Focus bookkeeping now moves to the form: WM_SETFOCUS calls form->FocusChanged, and the form raises OnEnter and OnExit. So the form keeps a record of the current control, and that record can outlive the control. I'll add a Defocus that asks the parent form to DefocusControl(this), skipping the form itself. I'll call it early in the destructor, while ParentForm still resolves, and before the handle is destroyed in RemoveControl. I'll also call it in VisibleChanged when the control turns invisible. Doing this at these three exits is better than having the form check its pointer later, because by then the pointer may already be dangling.

StaticWndProc also opens a THandlerScope, probably so that code running during a message, such as exception reporting, knows a handler is active in whichever loop dispatched it. WndProc calls DestroyingWnd on WM_DESTROY, before any concern handles the message, probably to undo per-window state such as the inner-procedure property the key code now keeps. What the form's DefocusControl does with child controls of the departing one still needs a look. Tests should cover three cases: deleting the focused edit, hiding it, and reparenting it to nullptr. In each, the form must no longer report it as focused, and no OnExit may reach a freed object.